Dictionary keys built from fixed C string literals, like the ones set_with_fallback writes into a session entry, get a fresh Python string made on every lookup and store. These hot paths should reuse one shared Python string per fixed key across the extension, not allocate each time.

Today set_with_fallback takes the key as a plain const char*. It passes that straight to py::get and to entry[key], so each store builds a new Python string from the C text. The same pattern runs through other modules: keys for dict lookups are raw literals, and the lookup code has no way to reuse one Python string for them. I am moving fixed keys to py::Literal across the codebase. Now set_with_fallback takes a py::Literal and writes through entry[py::interned(key)], so the same interned string object serves every call.

py::get is already called with py::Literal keys elsewhere, so I keep that read as it is. The argument and fallback handling do not change: non-empty text wins, then a stored value that is present and truthy, then the fallback. That fallback is still turned into a new nb::str, since it is an ordinary value and not a key. Callers keep passing string literals, which probably convert to py::Literal implicitly; I need to check each call site still compiles. A test should pin down all three outcomes, and should check the key that gets written is equal to the literal name.